The chemical deletion confirmation dialog reads the table again each time it becomes the active window, for example when the user closes its help viewer. If another program holds the lock at that moment, an error appears and the shown values can change, although the user did nothing. The table should be read only when the dialog loads and when the user confirms.

Today frmConfirmChem overrides event() and calls FormSettings() on every QEvent::WindowActivate, so the dialog is rebuilt the first time it shows and again every time focus returns, including after Help. Because that can happen many times, ReportRead keeps lastReported_ so the same failure is not reported twice in a row, and SetFrames_DEL clears it after a good read. It also chooses the parent by isVisible(). That deduplication exists only to patch over re-reading on activation, and re-reading on activation is the real fault. A returning Help viewer is not a user action, so it should not touch the database.

I remove the event() override and the QEvent include, and I drop ReportRead and lastReported_. The two read failures, in SetFrames_DEL and ShowStoredFields, then report directly through ReportDatabaseFault to parentWidget(), and loadFailed_ keeps its meaning. I still need to check that FormSettings runs when the dialog loads, now that the activation path no longer triggers it. The header comment should say when the table is read. The test opens the deletion confirmation and takes the lock. It then opens Help, which takes activation and hands it back, and checks that no message appears, the controls are unchanged and the stored data is intact.